GetFileSize keeps only the low 32 bits of a file's size, so files of 2 GiB or more come back wrong or negative (a 3 GiB file reads as negative). It should report the true size on both Windows and POSIX, still returning -1 when the file cannot be opened for reading and writing.

Today the Windows GetFileSize calls ::GetFileSize with a null high word and casts the low DWORD to int32_t. The POSIX one masks st_size down to 32 bits and does the same. Both return int32_t, so anything at or past 2 GiB wraps. Widening only the return value isn't enough, because the high half is dropped before the cast. On Windows I switch to GetFileSizeEx into a LARGE_INTEGER, which gives the whole size and a success flag, and I return kNoSize when it fails. On POSIX I return st_size as int64_t. The return type, kNoSize and the header comment all become 64-bit. Callers that hold the result in int32_t, such as the read-only child-process test, need widening, and other callers probably need a look.

The tests should pin down a 3 GiB file, built as a sparse file by resizing an empty one so it takes no disk space. That size is exactly the case that used to go negative. I'll add this to the Windows platform test and the POSIX helper test. In the headless start test, the reported master file size should read 3221225472. The existing -1 cases for read-only and missing files must keep passing.